The 3D simulation window writes every face to the vertex buffer as two separate triangles, so each face costs six vertices, two of them repeats of corners. Large models therefore fill a lot of GPU memory and take a long time to upload. Each face should be stored once as its four corners and drawn through shared triangle indices. The picture should stay exactly the same, including which faces are culled, and scenes with very many faces must still draw completely.

At present WriteSimulationVertices emits six vertices per polygon. A face lying the usual way takes corners 0 1 2 and 0 2 3, and a face seen from inside its body takes 0 2 1 and 0 3 2. The surface then draws them all with glDrawArrays over six vertices per polygon. Corners 0 and 2 are written twice for every face. I want each face to be written as its four corners only. A face that needs flipping gets its corner order reversed (0 3 2 1), so the fixed triangle pattern 0 1 2, 0 2 3 still comes out counter-clockwise from outside. An index buffer then supplies the triangles.

To keep the indices at 16 bits, which is cheap and widely supported, a single draw can reach only 65536 vertices, which is 16384 faces. I'll keep one index list and draw the faces in runs of SimulationFacesPerDraw. For each run the attribute offsets move to the run's first vertex, so the same list works for every run. SimulationTriangleIndices clamps its count to that limit. The surface has to store faceCount_ instead of vertexCount_, create and destroy the index buffer together with the vertex buffer, including when the context is recreated, and bind it in paintGL. Tests should check the index pattern for two faces, check that the clamp gives a highest index of exactly 65535, and run the outward-facing test through the index list.